Two problems in the main window. First, the font toolbar shares a row with the main toolbar, which crowds both; it should start on its own row beneath the main bar. Second, closing the window while the font combo's popup is open, or as the combo is torn down, can crash, because it tries to hand focus back to a sheet that may already be gone. Closing should be clean.

In BuildToolBars, each toolbar definition is added straight to its area with addToolBar, so the font bar ends up next to the main bar on the same row. The simplest fix is to insert a toolbar break in that area just before adding the font bar, keyed on ID_VIEW_FONT_BAR. I keep it to that one bar rather than adding a break flag to every definition, since this is the only bar that needs one. That relies on the main bar being defined before the font bar, which I should check.

FontCombo::hidePopup always calls m_sheet->setFocus() through a raw pointer. Qt can call hidePopup during teardown, after the sheet has been deleted, which leaves a dangling pointer. Holding the sheet in a QPointer makes that pointer null once the sheet is destroyed. I also skip the focus call when the sheet is not visible, since handing focus to a hidden widget during shutdown is pointless. A test should open the popup and close the window without crashing, and should check that the font bar sits on its own row.